In Code 128 sets A and B, a character the set cannot hold prints silently as a space. That covers lower case in A, DEL, and anything beyond Latin-1, so the scanned symbol carries different data than the text. Such input should be refused with an error naming the symbology and the text.

For sets A and B, encodeCode128 looks each character up in the set's table. It appends value 0 for anything at or above 256, and the table itself holds 0 for characters outside the set. Value 0 is the space, so "b" in set A or DEL in set B quietly becomes a space. That is the cause: 0 means both "space" and "no entry". I can't drop the character either, because skipping prints other data too. So I throw EBarcodeError with the shared invalidData message, naming BCdata[typ].name and the whole text. The bounds check has to come first so the table is never indexed past 255. A real space is the one character whose table value is legitimately 0, so it passes.

The tests that pinned "b" and DEL encoding as a space must go. In their place I want error rows: lower case in 128A and DEL in 128B each report "TAsBarcode:<name> invalid data <text>". A control character in set A should still encode, and checking the EAN-128 A path that way covers this branch as well.